When pages are split out of a PDF, links that reach their target through a named destination lose it. Such a link is a go-to action whose name is looked up in the document's name tree, as many writers produce. The name tree stays behind in the source, so the link leads nowhere. Links should keep leading to their target page when it is kept, and lead nowhere when it is not. Merging should behave the same way.

Today the page copier carries annotations over but leaves a link's /Dest, or an action's /D, untouched. A name or string there is looked up in the source catalog's /Names/Dests tree, and the output never gets that catalog. In the copier I plan to resolve names through qpdf's QPDFOutlineDocumentHelper and replace the name with the destination array before the annotation is copied. From then on the link is handled exactly like a direct page destination. I prefer this to copying name trees into the output, which would mean merging trees and fixing clashes across sources. I also create the helper lazily, because it reads the outlines, and I tolerate a broken tree.

The splitter test needs a fixture with a named link and cases over it. With pages "3,1" the link sits at index 1 and leads to 0. With "1,3" it sits at 0 and leads to 1. With "1,2" the target is gone, so it should lead to -1. ReadPdf also has to resolve named destinations before it can report the target.